Importing a large contact CSV takes far longer than it should, and the per-record work is the main cost. Imports need to finish noticeably faster. Every record must still be stored with the same values in the same columns as it is today.

Today, for each record, write() walks every name in insertColumns(). For each one it looks up that name in fields and binds bound(value) at that index. That is one string-keyed map lookup per column per record, even when a record fills only a few columns. I want to turn this around. I build a name-to-position table once, in a static initialised from insertColumns(). Then I walk only the entries in fields and place bound(value) at its position in a preset list. Keys that are not insert columns are skipped, as they are now. This relies on insertColumns() being fixed for the life of the process, which I believe it is, but I should check.

One subtle difference: columns missing from fields now get a plain invalid QVariant instead of bound(QVariant()). I need to check that bound() passes an invalid variant through unchanged, or the stored NULLs could change. A test should import records with sparse fields and confirm every column gets the same value as before. DirectoryColumn should be set, PrivateColumn should default to 0, and unknown keys should be ignored.